Isolated conversion still lets the worker process open the photo by path, pick the output name and create the output file itself. The parent then has to trust a path the worker reports back. All file-system work (opening the photo, creating, naming and dating the output, publishing or dropping it) should happen in the main process. The worker should only decode and encode, and the results should stay the same as in-process conversion.

Today `Converter::convert` does everything in one go. It opens an `ImageSource` by path and decodes image 0 before any output exists. It picks a name with `freeOutputLocation`, creates an `ImageDestination` at that location, adds the image, copies the photo's file times, and finalizes. On failure it reports a tile failure as `kCouldNotReadImage`, a taken name as `kCouldNotCreateOutput`, and anything else as `kWriteFailed`. The isolated worker runs that same code on hex-encoded paths. `parseReport` then has to vet a returned path against the expected folder. I want to split convert at the point where bytes are produced. `convertWith` takes a `Transcoder` callable that gets the opened photo and the output's descriptor and returns a small `Transcoding` outcome: done, unreadable or writeFailed. Its two failures map onto two of the same texts. `convert` becomes `convertWith` with a lambda around a static `transcode`. The worker can call `transcode` on descriptors received over SCM_RIGHTS.

The order changes. The output is now created before decoding, so an unreadable photo must leave nothing behind. Because the output is unnamed until it is published, dropping it should be enough. The file times have to come from `fstat` on the opened descriptor before the transcoder reads it, since reading may change the access time. The worker protocol shrinks to an ext-and-quality line plus "ok" or "error <text>", so the hex helpers go. The socket send needs a variant that attaches descriptors. Tests should pin down several things. A fake transcoder returning unreadable or writeFailed should leave no output and give the right text. Done should publish under a free name carrying the source's dates. The request and report lines should round-trip and reject anything else.